The database code looks up tables by hand everywhere. Each call site repeats a find on the tables map plus the not-found error. The table type is still called TableStorage, and headers sit flat under db/. I want lookups to go through one path with one error. I want the storage type to read as the table it models, and headers grouped by area (catalog, txn, access). That way the write path stays consistent as it grows.

In the insert file, build_row_image looks up statement.table itself. It calls db.tables.find and returns DbError::table_not_found on a miss, then binds a const TableStorage&. default_of also takes a TableStorage. The same three-line pattern appears in update, create_index, row_checks, join, grouped select and update_set_default. The includes still point at flat headers: db/publish.h, db/transaction.h and db/write_guards.h.

I'll replace the lookup with ZQ_ASSIGN_OR_RETURN over find_table, passing std::as_const(db) so the const overload gives back a const Table*. I could keep the open-coded finds and only rename the type, but then every site still builds its own error. Routing through find_table means the error's form should stay the same everywhere, as long as it returns the same table_not_found. That is worth checking. default_of switches its parameter to Table, and the includes move to db/catalog/publish.h, db/txn/transaction.h and db/txn/write_guards.h. It probably needs <utility> for std::as_const if nothing brings it in already. A test should pin down that an insert with named columns into a missing table still fails with table-not-found. It should also check that omitted columns still fill from the table's defaults, or NULL when there is none.